When circuit 01 is paused with the PAUSA button, the window does not reliably show where the beam stopped. While paused, no sweep ever finishes, so the window should simply show the screen as it stands, beam frozen mid-travel, and stay unchanged for as long as the pause lasts. Users pausing to inspect the trace need to see the frozen beam position, not a stale or changing picture.

The test Circuit01ShowsWholeSweepsAndTheBeamAtAPace already covers three cases. At full speed every screenshot shows whole sweeps. At 1/100 of real time the beam is seen travelling. Pressing "+" brings the steady picture back. The pause button itself is only clicked twice, and the test checks nothing in between. The display probably presents only completed sweeps at full speed. Once paused, a sweep end is at most an instant and never comes, so the window can fall back on the last whole sweep instead of the live screen. I want the paused state to show the screen as it stands. The fix belongs in the presentation logic, which still needs a look. It should probably treat "paused" like the slow mode, not wait for a sweep boundary.

In the test, after the first PAUSA click, I capture with CAPTURARHASTA(enmedio, 30.0) and assert enmedio, meaning the beam is caught mid-screen. I then wait 300 ms and compare HAZ of a fresh CAPTURA against the paused image, which pins down that the beam does not move during the pause. The second click and key S keep their current roles. I also widen the comment above the test to mention the pause.